Vector math is scattered across the code. The mesh loader defines vector normalisation and the triangle normal, the collision code keeps its own private subtract, dot and length helpers, and tests need the same operations. I want one shared home for these helpers, so every caller uses the same float-rounded results and no module has to depend on the mesh loader for basic vector work.

At present the mesh loader's source and header define NormalizeVector and TriangleNormal. NormalizeVector divides by the length when that length is positive and finite. Otherwise it returns the zero vector for a zero or non-finite input. When the squares overflow or underflow, it first divides by the largest absolute component and then normalises. TriangleNormal forms u = b − a and w = c − a, computes the cross product (c − a) × (b − a) and normalises it. So a triangle with two equal corners gets the zero normal. The collision code separately keeps static Sub, Dot and Length helpers. I am taking both functions and their header comments out of the mesh loader, probably into a shared vector module that also absorbs the collision helpers and the Sub the player tests now call.

The bodies have to move unchanged. That includes the exact float order of operations and the scaled fallback, because the stored face normals feed collision. The collision loop now skips a triangle whose normal is exactly zero, and that relies on TriangleNormal still returning zero for a degenerate triangle. BuildCollisionMesh probably calls TriangleNormal, so this file and any other users need the new include. Tests should pin down the zero, NaN, infinite, huge and tiny inputs to NormalizeVector, the winding direction of TriangleNormal, and the zero normal for a degenerate triangle.